The socket test helpers still name their timeout parameter in camelCase (`timeoutMs`) on the listener's accept call and on the bounded receive helper. The rest of the test support code is moving to snake_case, so these should match. Behaviour and defaults must stay exactly the same.

The header declares `TLoopbackListener::Accept(int timeoutMs = 2000)` and `ReceiveUpTo(int fd, std::size_t count, int timeoutMs = 2000)`. The definitions pass the same name straight to `::poll`. Across the test support code, other names are moving to snake_case: `FakeServer` and `RealSmtpServer` members, `Options` fields, and the parsed message structs. This header would be the odd one out. I am renaming the parameter to `timeout_ms` in both declarations and both definitions, so declaration and body read alike. C++ has no named arguments, so no caller needs to change. The default of 2000 ms stays as it is.

The doc comments above both functions still say "timeoutMs", and I need to look at those separately. Nothing here changes behaviour, so the only check needed is that everything still builds and the existing socket and server tests still pass. Timeouts must still bound `Accept` and `ReceiveUpTo` the same way.